The menu action AcCadSituacoes, for registering cheque situations, does nothing today: no screen is bound to it in the application's command wiring. Choosing it from the menu should open the cheque situation registration screen, and that screen should know the main menu called it.

ligarComandos binds menu action names to lambdas that open screens through the telas() registry. AcConfLeitora and RelClientes simply call mostrar<T>(). AcDefenirSenha instead fetches the instance with tela<T>() and then configures it before showing it. AcCadSituacoes has no binding yet, so selecting it has no effect. The cheque situation screen is probably meant to behave differently depending on its caller, through a QuemChamou field. So I need the same pattern as AcDefenirSenha: get TFrCadSituacao with tela<TFrCadSituacao>(), set QuemChamou to "FrMenu", then pass that same instance to mostrar(fr). The plain mostrar<T>() call can't set the caller first.

I also need to include cheques/TFrCadSituacao.h. It still needs a look whether TFrCadSituacao is registered with the telas() registry and has a public QuemChamou. A test should trigger AcCadSituacoes and check that the situation screen becomes visible with QuemChamou equal to "FrMenu". It should also check that triggering it again reuses the same instance.